The window size, height and refresh rate held in the settings are read and assembled into a window mode in several separate places: startup fitting, the failure report, the save check, and the Settings page warning. This repetition can drift apart. The wanted outcome is one shared way to read the window the settings hold. The save check and the Settings warning should take the renderer and window they judge as inputs, rather than reaching into the settings themselves.

Today `fit_window_to_display` and `report_engine_failure` each build a `window_mode` by hand from `SET_WND_WIDTH`, `SET_WND_HEIGHT` and `SET_WND_REFRESH`. The window-size warning code has its own private `wanted_window` doing the same thing. Its `window_setting_refusal` and `window_size_warning_draw` also read `STR_RENDERER` and `SET_WND_FULLSCREEN` directly, which is why that file pulls in the settings header. I am moving the reading into the settings module as `window_setting()`. The settings header only forward-declares `window_mode`, so its includes don't grow.

The refusal and draw functions will take the renderer, the wanted window and, for drawing, the fullscreen flag as parameters. The warning file can then drop its settings include. Its logic also becomes testable with plain values: a test can pass a renderer and a mode and check that the refusal is empty exactly when `renderer_window_modes(renderer).opens(wanted)`. The callers must change to match: `config_save` passes `setting_text(STR_RENDERER)` and `window_setting()`, and the frame render passes all three values. The behaviour should stay the same.